The kept result layers (colour contour map and land fill) are reused between paints and repainted only when their inputs change. The contour map painter, however, still reads the document and view directly while it paints. Any value it uses that the "inputs changed" check does not compare can leave stale results on screen, and nothing forces the check and the painter to agree. I want the contour map to paint only from the same values the results are keyed on, so that any change to what it draws is a change to the key. Output must stay pixel-for-pixel the same.

Today DrawColorContourMap takes a LayerTarget and reaches into it freely. It reads doc.m_Inf.m_nCalcState, the digital map's node count and cell codes, m_CalArea pitch and counts, ContourColoursOf(doc), the AreaFrame built from the doc, and from the view the frame, client size, scroll and landToggle. ScreenLayers decides whether to repaint the kept results by comparing a value of their inputs. Because the painter reads the live document, the comparison and the painting are two separate lists that can drift apart. The fix that closes this for good is to make the painter's only source the value being compared. It should take a brel::Canvas and a const ResultInputs&, and nothing else.

So ScreenMapping is built from the inputs. The scroll comes from scrollX/scrollY, the frame from in.frame, the area turn from in.Area(), and the frame angle is read through in.frame.GetAngle rather than FrameAngle(view). I should confirm that FrameAngle returns exactly that angle, or the mapping shifts. The nodes come from in.Nodes(), the palette from in.colours, and the land test in PlotCells goes through in.CellCode instead of doc.m_DigitalMap.GetCellCode. PlotCells then takes the inputs instead of the doc. CellSize gets the plain overload with pitch and the angle -in.areaRotation - angle. That matches the old test, which was fabs(-m_dAreaRotation - frameAngle) < 0.1, so the aligned/diagonal choice is unchanged.

The thread_local ScreenWorkspace goes too. Its corners fed NodeTable from the doc, and that storage now lives in the inputs. Keeping pixels and row around only saved page faults between repaints. Once the results are kept, this painter runs only when inputs change, so probably that saving matters less. A hidden per-thread buffer also sits badly next to a painter that should be a function of its arguments. PixelField now owns its two vectors as before: the pixels zero-filled at the same size, stride_ times h + 1, and the row sized w.

Edge cases to keep exactly: the early return when calcState != 3 or nodeCount < 1. Client size still clamps at zero. The land polygon still draws only under landToggle, using nx/ny and the pitch. The !(p > 0), !(s > 0) and non-finite s guard stays ahead of plotting. In the last row and column the cell-code lookup uses r - 1 / c - 1, so in.CellCode must cover the same row and column range, and give the same negative codes, as GetCellCode did. The two colour-map headers no longer need including here; presumably the ResultInputs header brings in what is used, which I should check when building.

Elsewhere, DrawLandFill and FillWorldPolygon move to the same (dc, in) form, projecting through in.Device. The ScreenLayers call sites need to build ResultInputs once per paint and hand it to both painters. Any other caller of DrawColorContourMap(LayerTarget) needs updating or the build will say so. NodeTable::Filled now carries the node fill from the doc, with storage resized and every entry written.

Tests should pin two things. The first is that the key really covers the painters: ResultInputsOf on unchanged state gives an equal value, and changing any single member gives an unequal one. A structured binding over every member makes a newly added member fail to compile until it is named. The second is that painting from the inputs gives the same pixels as before for a representative calculated document. That check should cover both the coarse path, where s <= 1, and the subdivided path, with landToggle on.